The board geometry tests check related values one field at a time with a separate EXPECT_EQ each. When the layout arithmetic goes wrong, the failure output scatters across many lines, and it is hard to see the whole computed layout next to the expected one. We want each group of related expectations, such as pitch, half pitch, board origin and insets for a window size, or the pitch at two window sizes, checked as one comparison. A failure should then print every actual value against every expected value at once. The fade queue tests should get the same treatment.

Today DefaultWindowFollowsTheSizeSteps asserts pitch, halfPitch, boardLeft, boardTop, stoneInset and markInset in six separate EXPECT_EQ calls. Comments are attached to boardLeft and boardTop. When one value is off, gtest reports only that field. Often the real cause, such as a wrong cell size, shifts several fields together, so I end up reading the mismatches one by one. AbsoluteSizeFixesThePitch likewise checks small and large pitch separately, even though the point of the test is that both equal 41.

I'll compare a std::tuple of the six fields against a std::tuple of the expected expressions. I keep the arithmetic form, 486 + 16 and 55 - 2 * 41 / 3 - 16 + 41, so the derivation stays readable. The two inline comments merge into one comment above the check, since the tuple leaves no place for per-field remarks. The two pitches become a std::pair. I considered a custom matcher or a struct with operator==, but a tuple needs nothing new in the production header, and gtest already prints tuples element by element. Class template argument deduction keeps the tuple and pair expressions short.

Some checks stay separate on purpose. infoTop depends on boardTop and extent, and the damaged-design checks use EXPECT_LE and a parity test, which don't fit an equality tuple. The file needs <tuple> included. std::pair is probably already available through gtest or <tuple>, but that's worth a quick look. The pinned values stay exactly as before, so behaviour coverage doesn't change; only the failure output gets better. The fade tests get the same grouping.